Resizing the editor window, even slightly and only horizontally, is slow on large documents, and memory use climbs with it. Because lines in this editor never wrap, a width change should not touch line layout. Resizing should stay cheap however long the document is.

EditViewWidget derives from QPlainTextEdit and does not override resizeEvent, so every resize reaches the base class unchanged. When the width differs, QPlainTextEdit lays out all lines again, and each line of the document ends up with its own layout object. Time and memory then grow with the whole document rather than with the visible part. In this view lines do not wrap, so the width has no effect on any line's layout, and that pass is wasted.

I will override resizeEvent and hand the base class a new QResizeEvent. Its size is the real new size, but its old size keeps the new width, so the base class sees no width change and skips the relayout. It still gets the true height and size, which should let it fit the scroll bars and viewport to the new geometry.

I want to avoid reimplementing the base class's resize handling, because it likely does more than relayout. Forging the width in the event keeps that handling intact.

The header needs the override declared, and the source file needs the QResizeEvent include. A test should resize a large document horizontally and check two things: lines that were never shown get no layout, and the scroll bar ranges still match the new size.